Several parts of the code keep their own hand-written ASCII lowercasing and character checks: private lowercasing loops, a local "has" substring helper, HTML-blank lambdas. The HTML sniffing in LooksLikeHtmlPage does this twice. These copies can drift apart. The sniffer should use the project's shared byte helpers, with its results left exactly as they are today.

LooksLikeHtmlPage has two ASCII lowercasing loops of its own. The first builds `ct` from ContentType so it can check the "text/html" and "application/xhtml" prefixes. The second copies nine bytes of Body at offset i into a temporary and lowercases it to compare against "<!doctype". asciiLowerBytes from encoding/SjisBytes.h already does this and is used elsewhere. I include that header and call it in both places, passing a string_view substring for the doctype check. I don't write a local helper, because that is the same kind of duplicate the other files are getting rid of. The existing `Body.size() >= i + 9` guard stays, so the nine-byte slice is still taken only when it exists. Only A–Z are lowercased, so Shift-JIS trail bytes and other non-ASCII bytes pass through unchanged, same as before. I still need to check that asciiLowerBytes accepts a string_view.

A test should cover uppercase and mixed-case content types such as "TEXT/HTML" and "Application/XHTML+xml". It should also cover a body starting "<!DocType" after leading blanks, an untyped SVG body that is not judged HTML, and a body shorter than nine bytes after i.